The benchmark times only route reading, so we can't see how long the later stages take on large synthetic routes: writing the route and drawing the chart. It should also time those stages. Results must be repeatable, and the writer should go through its track-switching paths.

Today the stage list in Stages() stops after Route2Intermediate. The intermediate file it leaves behind is never read again, so Intermediate2Route and Intermediate2Tech go unmeasured. Adding them as two more stages is straightforward, because both read that same intermediate file and take a null argument. I'll call the writer stage "create route" and the chart stage "chart". The chart returns an int, so I compare it with 1, the same way the reading stage already does.

The writer depends on globals that the reader doesn't need. It needs an output path, so after ResetGlobals() I point global.outroutepath at a file in the scratch dir. It also needs a train name. Randomness matters too: with global.alternativechance left at its reset value, the writer probably rarely leaves the main track, and timings would vary from run to run. So I set the chance to 100 so every alternative path is taken, which puts the turnout and held-marker handling under load. I also seed platform::SeedRandom(1) so runs stay comparable.

A quick check is that the two new stages report success on a synthetic route with alternative tracks.